The options dialog's language list misreads some .lng headers. A header like "language = Português do Brasil " or an author written as 'Silva, A.; B$20C' comes out altered or gets lost. The values should be read the way a plain INI file would give them.

Today ReadHeaderValues runs each line through TIniBath with quote mode on and takes Values()[1] after ParseLine. That parser is built for the message sections. It splits on commas, decodes "$hh" escapes and probably drops blanks, and a range error while parsing quietly skips the line. So an unquoted name with spaces, or an author holding a comma, semicolon or "$", does not come through as written. The options dialog has always read these headers as a plain INI file, so I will stop using ParseLine here. Instead I trim each raw line and skip blank lines and lines starting with ";". A "[...]" line sets whether I am inside Header, compared without case. For a key line I split at the first "=", trim the key, then trim the value and remove one pair of matching double or single quotes.

The first occurrence of each key should still win. The header comment needs to describe the new rules. The test should add a brazil.lng file with a leading comment, blanks around "=", a trailing blank, a non-ASCII name in code page 1252, and a quoted author holding a comma, semicolon and "$20". The expected author is Silva, A.; B$20C, and the file must appear in the list.